The widget tests for buttons and speech bubbles each set up their own test window, font listing, font and error queue, and each checks afterwards that the font can be deleted. Each also repeats its own check of the OpenGL state left behind after Render. The two copies of that check have drifted apart. One checks line stipple but not the modelview matrix. The other checks only the matrix translation and ignores stipple. I want one shared fixture and one complete check of "the state the game expects after drawing", so every widget test holds the same, stricter standard.

Right now this support header gives the widget tests only small helpers such as WriteFont and the row-as-text reader. Each test class builds the rest on its own. The brindle2Buttons and brindle2SpeechBubble fixtures both open and clear the TestWindow, write the font, create a zelplayTiledBackground on "font.txt", and in TearDown expect that deleting the font throws nothing. The font refuses destruction while a child lives, so that delete is how a leaked text child is caught. Two identical copies of this will only multiply as more widgets get tests.

I'll put a WidgetTest fixture here, holding the WorkingFolder, zelStringQueue and font pointer. Its SetUp does the common work, and its TearDown does the delete check through Thrown, which probably lives in Failures.h, so I include that. Derived fixtures must call WidgetTest::SetUp first and only then write their own definition files, because the base sets up the folder and font. The member order does not matter here: the font is only created in SetUp, after the folder already exists, so it can read from it.

For the state check, the two existing copies disagree. The buttons version tests polygon mode [0], stipple, texturing, line width and colour. The bubble version drops stipple and looks only at matrix[12]. A shared ExpectTheDrawingStateRestored should take the union and tighten it. It checks both polygon-mode entries as GL_FILL, stipple off, texturing on, line width 1, current colour exactly opaque white, and the whole modelview matrix equal to the identity. That needs GL/gl.h here. Comparing the full matrix assumes each test starts from the identity. That probably holds after TestWindow::Open, but it still needs a look. The exact float comparisons are fine because these are values set explicitly, not computed ones.

Elsewhere, both test files derive from WidgetTest, drop their duplicated members and setup, and call the shared check. DarkPixels is duplicated the same way across the buttons tests and the UI rounded-buttons tests, so it moves onto TestWindow. Because the check is now stricter, a widget that leaves back-face polygon mode or stipple set will now fail its render test. That is exactly what the check should pin down.